Serial numbers, stations or users typed with different letter case, such as "Xy", "xy" and "XY", should not split the Data page tree into separate folders. Each value should get one folder. Its caption should be the spelling of the earliest stored log, not whichever spelling sorts first as text. Selecting the folder, or any folder beneath it, must reach the logs of every spelling.

The tree groups logs by serial number, station and user, then by month and kind. Each folder has a key built from the level values plus a level letter, and `Find` and `Selected` resolve folders through that key. If the keys use the raw text, "Xy", "xy" and "XY" become three sibling folders, and "ST" and "st" split again below them. A plain text sort would also put "XY" first. The benchmark now measures the tree against one GROUP BY over the same columns, and the store probably compares text without regard to case. So the tree should group the way that query does. The merge has to hold at every level, not only the top one, and the caption has to follow store order, not sort order.

The test stores "Xy", then "xy", then "XY" with station "st", plus an unrelated "AB". It pins the full key list: one `Xy S` branch holding `XyST` and its month and kind nodes, and "AB" sorted ahead of it. It checks that the folder text is "Xy" and that `Xy S` selects all three logs in order. It checks that the kind folder under the merged station selects only the two logs of that kind, and that "AB" stays separate.